The probe now reports read-matrix failures in a new line form, MatrixBroken, but the line-form test has no sample line for it. Its pattern is therefore untested. Add a realistic sample so a wrong or overlapping pattern fails the test instead of slipping into the probe's output.

The EachFormMatchesItsLinesAlone test pairs each Line with one sample line, listed in enum order. MatrixBroken now sits in the enum between PeakResident and PromiseBroken. The probe's main runs matrix::Run after the catalogue, so these lines appear at the end of the output. The form prints "%s: %s (%zu case%s, first %s).". Its regex has several subject branches: a tag with an optional EXIF or GPS IFD prefix, "structure", the count-not-standard field, and "RATIONAL fetched as FLOAT". Without a sample, nothing checks that this regex accepts what the format produces. The test may also require every form to have a sample, which still needs a look.

I'll write a sample the way the probe would: "tag 282 stored as FLOAT", a value mismatch, "2 cases" to cover the plural, and a file name that should satisfy PROBE_NAME. I'll place it after PeakResident to keep enum order. One sample only covers the plain tag branch. That matches the table's one-line-per-form style, but the other branches stay unexercised. The test should confirm that this line matches MatrixBroken alone. PromiseBroken's "(3tiff)" requirement, for example, should keep that form from claiming it.